The game-screen tests repeat checks that are already made more cheaply elsewhere. This makes the suite slower and gives more places to update when behaviour changes. The Zandor tests should keep only what the screen itself adds, without losing coverage of which results count as records.

MissedPairsAtTheRecordAreNoRecord runs a whole game twice. Each run writes the Free layout with a missed-pairs record of 0 and then of 1, starts a Zandor game, clears the board without a miss, and checks whether the record dialog appears. In effect it asks one question: does a tie with the record count as a record, and does a strictly smaller count? That is a rule about comparing results, not about the screen. The Records test, BetterIsFasterMoreTimeLeftOrFewerMissedAndNeverEqual, is a table of type, result and record cases, and its name says fewer missed pairs is better and equal never is. I expect it already holds the missed-pairs tie, but I will check before relying on it.

So I will delete the screen-level loop rather than shrink it to one case, because even one case still pays for a full game start. The test that follows, about a saved count at its largest not wrapping, stays. It covers something specific to Zandor. I still need to confirm that some other Zandor or shared game-screen test clears a board and reaches the record dialog, so that the screen path stays exercised. No new test is needed. What must hold is that the Records table keeps a missed-pairs case where the result equals the record and is not better.